A WBMP file whose header declares huge dimensions but carries almost no pixel data gets as far as trying to create the full image, and fails only with "WBMP Create failed". Such input should instead be rejected up front as truncated, before any image is created.

Right now `RxImageWBMP::Decode` reads width and height with `ReadMultiByte`, rejects zero or anything over `kMaxSide` as "Corrupted WBMP", and then calls `Create`. A header like 0xFF 0xFF 0x7F for both sides passes the side check, so the decoder attempts a very large image for a file that is only a few bytes long. Rows are packed one bit per pixel and padded to whole bytes, so the size of the pixel data is known the moment the header is read. I'll compare (width + 7) / 8 * height against `RxRemaining(stream)` and raise "WBMP truncated" if it is larger, before `Create`. I'll do the arithmetic in uint64_t so the product can't wrap.

The existing "rows cut short" case now fails at this check rather than partway through reading rows. The message is the same "WBMP truncated", so that expectation holds. Whether `RxRemaining` gives a meaningful count for every stream type still needs a look. In the test I'll rename the "too large" case to "larger than the file" and expect "WBMP truncated" instead of the Create failure.